Several install wizard pages each repeat the same printer-readiness check before moving on. Each copy re-checks that the main window still exists after the readiness alert, because that alert can let the host close the module. The copies should be folded into one shared check, so every page behaves the same and the guard stays correct as pages are added or edited.

Right now CInstallBackendAutoAlignPage2::OnNextbutton and OnBackToWelcome each grab g_pQORTabDlg, bail if it or the sheet is null, call IsPrinterReady, then bail again if g_pQORTabDlg changed or the printer isn't ready. Only then do they run RunApplicationStep or ShowInstallPage(InstallPage::Page1). The re-check matters because the readiness alert pumps the host's messages, and the module may be gone when it returns. CInstallBackendPage1::OnNextbutton has the same sequence. Three copies of a subtle guard is how one of them ends up missing the second comparison.

I'll put a static PrinterReadyToGoOn() on the CInstallWizardPage base. It returns false when there is no main dialog, and otherwise returns true only if the pointer is unchanged and the printer is ready. That file then needs to include QORTabDlg.h. It is static because it touches no page state, and after a false return nothing may be touched. Each caller keeps its own sheet null check, which runs before the printer check just as it does now. A test should show that neither handler moves on when the main dialog is missing, when it is replaced during the check, or when the printer is not ready.